The identity and platform tests change process environment variables with raw setenv and unsetenv calls and do not put them back the way they found them. One test finishes with LANG forced to C.UTF-8, LANGUAGE and LC_MESSAGES cleared and LC_ALL left empty. Other suites that read the language or data-home variables can then pass or fail depending on test order. Every environment change should undo itself when its check ends. The Linux identity checks also test only some fields each. They should compare the whole identity the way the macOS checks already do.

Right now `LinuxLanguagesComeFromTheEnvironment` sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG directly. It ends by unsetting LANGUAGE and forcing LANG to "C.UTF-8", so whatever the runner had before is lost. `DataRootsAndTools` does the same kind of thing with XDG_DATA_HOME and HOME. It does save and restore HOME by hand, but it simply unsets XDG_DATA_HOME. The settings test does its own save and restore of LANGUAGE. The rule store test already has a small `ScopedEnv` class that records the old value and restores or unsets it in the destructor. The cause is that environment handling is repeated ad hoc in each test file, and most copies get it wrong.

I want one RAII helper that all the tests share. So I'm moving `ScopedEnv` out of the rule store test into its own `scoped_env.h` and including it here, in the settings test and in the rule store test. Once no raw setenv calls are left in this file, the `<cstdlib>` include can go. I prefer this over copying the save-and-restore pattern the settings test uses, because that pattern is easy to get half right, as the data-root test shows.

The language test needs its nesting planned carefully, because restoration happens in reverse declaration order. LC_ALL is set to empty and LANG to ru_RU.UTF-8 for the whole test. LANGUAGE set to "ru_RU:en" goes in an inner block and must yield `Lang::ru`. After that block, LANGUAGE becomes empty for the rest of the test. LC_MESSAGES set to en_GB.UTF-8 goes in its own block, where `preferredLanguages()` must be exactly `{"en_GB.UTF-8"}`. When that block ends, LC_MESSAGES goes back to what it was before, and the fallback to LANG must give `Lang::ru` again. An empty string and nullptr mean different things to `ScopedEnv`: empty sets the variable to "", nullptr unsets it. I keep LC_ALL and LANGUAGE as "" because that is what the old test exercised.

`DataRootsAndTools` can go. Its XDG_DATA_HOME case belongs with the Paths root resolution test in the rule store file. That test already scopes XDG_DATA_HOME to nullptr there, so I'll add a scoped "/tmp/xdg" value and expect the root "/tmp/xdg/Nattervane". The HOME-based data roots are probably covered by that Paths test too, since it already resolves a Linux root from a home directory. I still need to check how far that coverage goes for macOS. The check that `platform::current()` is the Linux descriptor touches no environment, so it moves to the end of the language test. The nettop lister check is dropped with the test.

For identity, the macOS test already loops over `IdentityCase` rows and compares the whole `AppIdentity`. The executable path in each expected value is the given path unless that path is missing or empty. I'll lift that loop into `expectIdentities(cases, platform)` and rewrite the Linux checks as rows. The rows cover systemd-resolved as a system process named "Name lookup (DNS)", firefox and node as non-system, the snap firefox path, the Flatpak-style `/app/bin/tool` with fallback "org.example.Tool" named "Example", and the cut name "systemd-timesyn" with no path mapping to "Clock sync". Each row now also fixes the bundle path, the exe path and `isSystem`, which the old spot checks only partly asserted.

The tests should pin down two things. First, each environment variable a test touches is back to its prior state when the test ends. Second, the full identity matches for every Linux row. Alongside this, other test files get the same flattening: the tracker-list and endpoint parameterised suites become plain loops over local case tables, with each failure message naming its case.